Each option IO class, including the DNS name one, carries its own copy of the same full-option input and output wrappers. They differ only in a class name string and one flag. This duplication means any fix to tag or length handling has to be repeated per type. Full-option encoding and decoding should be defined once and behave the same for every value type.

Today CDNSNameIO::fullInput calls _fullInput with the source, available size, tag, option, the flag true and the label "CDNSNameIO::fullInput". It also passes a lambda that forwards to valueInput. fullOutput calls _fullOutput with valueLength(values, option) and a lambda that forwards to valueOutput. The Boolean, IP address, endpoint and time IO classes have the same pair. The only differences are the label and the flag, which CTimeTIO passes as false. I want to delete these per-class overrides and let shared code drive the type's own valueInput, valueOutput and valueLength. That keeps the wire handling in one place. Copying another identical wrapper into each new type is the alternative the code suggests, and I want to avoid it.

Before deleting anything I need to check three things. The shared path must still get true for DNS names and false for the time type, so that flag has to come from the type somehow. The label that now names the class will probably become generic or be built differently, so error text may change. The matching declarations in the header have to go too. I should also confirm that nothing calls CDNSNameIO::fullInput by its qualified name. Tests should round-trip a DNS name option, in both ASCII and encoded form, through full input and output. They should check that the tag and bytes are unchanged and that a truncated buffer is still rejected.